When another program adds or removes a single card in the folder, the card list has to read the folder again and work out which names are new and which are gone. With very large folders, around a hundred thousand cards, finding that difference takes longer than reading the folder itself. Following one outside change should cost little more than the folder read. The list's contents and order must stay exactly as they are now. The start-up benchmark should also measure following such an added or removed card, both with cards and with an empty folder.

Today relistCardFiles builds a QSet<QString> from the shown names and checks each listed name against it to find the added ones. If anything changed, and the additions are few enough to be placed one by one, it builds a second QSet from the listed names and keeps the shown names that are still present. For a hundred thousand names that means building one or two hash sets of strings, with a node per string and the rehashing as the set grows. That allocation is what costs more than reading the folder, and every outside add or remove pays it.

What the function actually needs is two membership answers. For each listed name, it needs to know whether it is among the shown names, and for each shown name, whether it is among the listed ones. I can get both in a single pass. I will hash each name with qHash into a vector of (hash, index) pairs for each list, sort both vectors, and merge them. Where the hashes match, I compare the actual strings, so a collision never counts as a match. The result is two vectors of bools indexed by position, inListed for the shown names and inShown for the listed names. I considered keeping a single QSet and only dropping the second one, but the first set alone is already the expensive part. Sorting plain integer pairs is cache-friendly and makes no string copies.

Within a run of equal hashes there are nearly always one entry on each side, so the nested comparison there is effectively constant. A run with duplicates on both sides is still handled, because every pair of names is compared and each matching pair sets both flags. When the hashes differ, only the smaller side advances. When a run ends, both cursors jump past it. After one list is exhausted, the remaining entries keep their default false, which correctly marks them as absent.

The rest of relistCardFiles keeps its logic. Added names are the listed names whose inShown flag is false. The early return of shown happens when nothing was added and the sizes are equal. The many-additions path still sorts everything. Otherwise the kept names are the shown names flagged inListed, in their original order. Because of that, the difference is computed once, before the added list is built, and it serves both uses. The QSet include goes away and QHash comes in for qHash. I will put the helper in an anonymous namespace since nothing else needs it.

For the benchmark, I add BM_FollowFolder. Between iterations it alternately creates and removes one card file with timing paused, then times the list's followFolder and event processing. It reports the result alongside the reread figures for the cards and empty folders. Tests should pin down the following cases: an unchanged folder returns shown as is, one name added is placed in Czech order, one name removed is dropped while the order is kept, and a simultaneous add and remove with equal sizes is not mistaken for "no change". Ideally a test would also force two different names onto the same hash, to show that the strings are still compared.